The test sources for problem types 08 and 17 each define helpers under the same names (a question struct, a question reader, a problem-type constant). This probably keeps them from building together in one translation unit. The helpers need distinct names while test behaviour stays exactly the same.

In the 08 test, ReadQuestion takes the whole panel and returns an optional Question. In the 17 test, ReadQuestion takes two lines and returns a plain Question, and kType holds 22. Each file's anonymous namespace keeps these private to its own translation unit. If the sources are compiled as one unit, which I suspect is the goal, the two Question structs and the two kType constants clash. The differing ReadQuestion overloads would then be confusing at best.

I could wrap each file in its own named namespace instead. That would touch every file's structure, though. Adding the problem number as a suffix is smaller and keeps the anonymous namespaces. In 17 I rename the struct, the reader, every Question() return and use, the CheckExplanation parameter, and the RunTranscript argument. In 08 the struct keeps its name, and only the reader becomes ReadQuestion08. I still need to check for any other callers in 08. The existing tests serve as the check: they should build and pass with identical assertions and seeds.